The chart's legend and note are always placed inside the plot frame, in whatever spot covers the least data. On a busy chart even that best spot can sit over much of the data, or over the run's own curve, and shaded (filled) regions do not count as data at all, so a legend can land on top of them. I want the legend to stay inside the frame only where it hides little enough, and otherwise to move out beside or below the frame, with the plot making room for it. Users should also be able to choose this themselves: "Where it hides no data", inside, right of or below the frame.

Today `InkMap` counts ink per cell from polylines, markers and discs, and `finish` builds one summed-area table so that `inkIn` can answer how much ink lies under a rectangle. `ChartBoxes::ink` feeds it every `QCPCurve` whose `realVisibility` is true. `choose` ranks candidates lexicographically by whether they touch `keepClear`, how many placed boxes they overlap, and the ink under them. `place` then runs `placeAt` at growing shrink levels until the boxes sit apart. No candidate is ever scored against a limit, so no spot can ever be rejected for hiding too much. The best spot always wins, however much data it covers.

To judge "too much" I need a share rather than a raw count, because ink weights differ by curve. I'll keep a second table, `inkedSums_`, that counts cells that are inked at all. A cell counts if it has ink or if it lies inside a filled curve. `shareIn` divides the inked cells under a rectangle by the total. A fill is never drawn as ink, so `addFill` scan-converts the polygon even-odd along the middle of each cell row into a `filled_` mask, skipping edges with non-finite x. `ink` calls it for any curve whose brush is not `Qt::NoBrush`. The two prefix sums share a template, `sumIn`, so the clamping arithmetic is not copied.

`choose` gains an optional `freeEnough`. A spot is too much if its share exceeds `MaxHiddenShare`, or if its ink reaches `RunInk`, meaning it covers the run's curve. If the usual winner is too much, I add a finer 24-step grid of positions and take the best of the acceptable ones by the same cost. If none is acceptable, `freeEnough` comes back false. I only pass it for a box whose stand is `Auto`, when that box can size itself outside and no box is outside yet. `placeAt` then reports that box through `leaving`, and `place` calls `takeRoom` and starts again from level 0.

`takeRoom` picks right or below, whichever takes less of the plot's area, unless the user chose one. It widens the layout's margins and lays the plot out again. It puts the box just outside the axis rect and, when it sits below, centres it under the frame, clamped to the viewport. I store the original margins, and `giveBackRoom` restores them at the start of every `place`, so switching back to inside leaves no gap. Laying out again probably re-enters `place` through the layout signals, so I need a `placing_` guard. The outside box is also added to `avoid`, because a wide box below can reach back into the frame area that other boxes use.

Two more edge cases. A box larger than the frame could be given a candidate above or left of the frame, over the title or tick labels. So every option above or left of the frame is moved to hang from the top-left corner, inset where room allows. Also, a curve the user hid only for now may still need to count as data while it is hidden. `InkOfHidden` scopes such a list, and it clears `inkKey_` on entry and exit so the cached map is rebuilt. The legend side must supply `stand` and `outsideSize`. The settings dialog needs the place chooser as well.

Tests should use a real run such as methane at 150 K. With "Where it hides no data" on a crowded chart, the legend should end up outside the axis rect, and the plot's margins should grow. Switching back to inside should restore the original margins. A filled curve should make `hiddenShare` non-zero over its interior. An explicit Right or Below choice should always place the legend there.